When no card window is currently active, the clipart dialog's export and convert actions do nothing. The same silent no-op happens in the black, text and image dialogs. The user gets no result and no feedback. These actions should always deliver their image or text to a card, so the user's work is never quietly thrown away.

Right now `ClipartForm::ExportKnop_Click` asks `Kaart::Huidige()` for the active card. It calls `ExportNaarClipPic` only if that returns non-null, and then calls `accept()` either way. So the dialog closes even when nothing was exported. `ConvertClipart` returns early when there is no card, before it sets the hourglass pointer. `BlackForm`, `TextForm` and `DialogForm` repeat the same nullable check. The root cause is that "the current card" can be absent, and each dialog copes with that on its own by dropping the work. I want one accessor, `Kaart::Bestemming()`, that always returns a reference to a card to draw on. Callers then lose their null branches. The choice of card when none is active (probably a newly created or fallback one) belongs in that single place, not in four dialogs.

Each caller has to change to the reference form. `DialogForm` keeps its `Orgineel.isNull()` guard, since that is a separate reason to stop. It also takes the reference after that guard, so a card is only obtained when there is something to hand over. For `ClipartForm` specifically, a test should check two things. With no active card, export still lands in a card's ClipPic with the given move/place hint text. `ConvertClipart` still draws the clipart transparently at 200,100.